Drawing a kept picture only works right if the caller first resets the camera, origin, scale, rotation, colour and alpha itself. Callers do this unevenly: some reset only origin and scale. The kept picture should come out exactly as grabbed wherever it is drawn, without callers having to prepare the state.

Today DrawKept only swaps the blend to SOLIDBLEND, draws the image at (x, y) and restores the blend. Everything else comes from whatever state is in force. InstrumentPanel resets screen focus, zoom, scale, origin, rotation, colour and alpha before calling it. DrawOptionsPicture resets only origin and scale, so a leftover zoom, rotation or tint would probably distort or tint the kept inside. Since the picture is a device-pixel grab, the only sensible state is the identity one. So I'll set focus 0, zoom 1, origin 0, scale 1, rotation 0, white and alpha 1 inside DrawKept, and drop the duplicate resets at both call sites.

Restoring the previous state afterwards would be tidier, but callers already set what they need next: InstrumentPanel sets alpha 0.875 right after. The header comment has to state the state left behind. A test should pin that a kept picture drawn under a zoomed, rotated, tinted state matches the grab pixel for pixel, and that the blend mode comes back unchanged.